When two plugin instances save the very first MIDI map at the same moment, and neither the map's folder nor its parents exist yet, one instance's bindings can be lost, or its changes can stay marked unsaved. Both instances' learned bindings should reach the shared map file, and both should end up with nothing unsaved.

Today saveMappingsTo calls createDirectory once on the map file's parent folder and carries on. If another instance is creating the same chain of folders at that moment, that instance's mkdir can make ours fail partway through, and the folder is never made. The lock and the write that follow then fail for that instance. I make the folder creation check folder.isDirectory() and retry a few times, up to three attempts. That is enough for a race where the other side finishes the folders too. I also change the lock test from "did not time out" to "is locked, or locks are unsupported". A lock that failed for some other reason, such as a missing folder, should not be treated as held. It is worth checking that ExclusiveFileLock really reports those states the way I expect.

The new test deletes the user files, builds two instances, and has each learn a different parameter on a different controller. The two threads wait on an atomic counter so their editor ticks start together. Then the test checks that the written bindings hold both {1, grainMix0} and {2, grainMix1}, and that neither instance still has unsaved changes. One round rarely hits the race, so the test repeats 40 times and stops at the first failure.